When I download a selection of controls and one of them has a MIDI string longer than a frame can hold, with no MIDI delay set, the transfer stops at that control and says nothing. Controls after it are not sent, and no message explains why. The loop should still stop at that control, but the user should see exactly one error report, as they already do when the parameter check fails.

In DownloadControl, both the record path and the LCD path call a builder, BuildRecordWrite or BuildLcdWrite. If the builder returns kRefused, the function returns kRefused at once and reports nothing. The caller takes kRefused as a signal to stop. A failing parameter check reaches the user because the check reports it itself. A frame refusal, though, can happen for a control the check called usable, such as a long string with a MIDI delay of 0. In that case the loop ends with no explanation. The fix belongs at the point of refusal, not in the caller. There the link and its reporter are at hand, and the caller cannot tell this refusal apart from the one the check has already reported. Reporting from the caller as well would give two messages in the check case.

I'll add a small file-local helper. It calls ReportLinkError(link.ws.reporter, LinkResult::InvalidRequest) and returns kRefused, so both builder refusals become a single return. The LCD path gets it too, because its builder can refuse in the same way. The test on selected transfers should cover both cases, a bad min/max and a length of 22 with delay 0. In each case the device should receive only control 5's frames, exactly one message should appear with the expected caption (probably "KRV MIDI Error" for the refusal), the current control should stay 7, cancel should not be set, and the ports should be closed.